When the middeling window stores its data, the three years of a period and their total are saved one after another, each on its own. If saving the total fails, the three years are already stored and the database holds a half-saved calculation input. The same happens with the general advice data and the million-advice data saved from one window. These views belong together: they must be stored all at once or not at all. After a failure, unsaved edits should stay in the views. If another workstation changed the data meanwhile, every view should show the stored data again.

Today `AdviesWeergave::post` does everything for one view. It returns early unless the view is open and edited. It copies `m_rijen`, stamps the year onto the copy when one is given, and opens its own `Transactie`. For new rows it checks that the client still exists with `Database::eisOuder`, writes the difference with `schrijfVerschil`, and commits. Only after that does it adopt the copy and reset `m_gelezen` and `m_bewerkt`. On `GewijzigdFout` it rereads itself and rethrows. `PostTablesMiddeling` calls this four times in a row, and `PostTablesAdvMiljoen` calls it twice. Each call commits separately, so a refusal on `MiddelingTotaal` leaves the three `MiddelingJaren` rows committed. That is the problem.

The cause is that the transaction belongs to a single view. I need one transaction that spans several views. So I split the body of `post` into three private pieces. `schrijf` does the writing inside the caller's transaction and returns the rows as written. `bewaard` adopts those rows once the commit succeeded. `leesOpnieuw` gives way to the other workstation. A static `postSamen` takes a list of view/year pairs and opens one `Transactie`. It calls `schrijf` for each view that is open and edited, commits, and only then calls `bewaard` on each written view. `post` becomes `postSamen` with a single entry, so the single-view behaviour stays on one path.

I considered an alternative the code itself suggests: let the caller open a `Transactie` around the four existing `post` calls. That does not work as it stands. Each `post` commits its own transaction and updates its state right after that inner commit. If the outer transaction then rolls back, a view would believe rows are stored that are not, with wrong row ids and versions. Keeping the state update until after the one real commit avoids this. It is also why `schrijf` works on a copy and hands it back instead of writing into `m_rijen`.

There are edge cases. If no view is both open and edited, `postSamen` returns before committing. The transaction is then left uncommitted, which is probably a harmless rollback through `Transactie`'s destructor. That still needs a look. On `GewijzigdFout` every open view is reread, not just the one that collided. The whole set gives way together, because the window shows them as one calculation input. Any other exception, such as a `DatabaseFout` from a refused insert, passes through uncaught. No view is touched, so the edits stay pending and `m_gelezen` still matches the database. The ordering also matters: `bewaard` is never reached when the commit throws.

Beyond the calling functions, the header needs the static `postSamen` declared with a comment on its all-or-nothing contract, plus the three private helpers. `<utility>` is needed for `std::pair`. `PostTablesMiddeling` passes the three years with `MiddelingJaar(1..3)` and the total with `MiddelingJaar(3)`, the same years as before. `PostTablesAdvMiljoen` passes both views with no year. The `eisOuder` check stays per view, inside the shared transaction.

A test should make the database refuse inserts into `MiddelingTotaal`. It should then edit all three years and the total, and call `PostTablesMiddeling`. It should check three things:
- a `DatabaseFout` is thrown;
- the `Middeling` table is still empty;
- both a year view and the total report they are still in editing.

The existing open/post/close test and the other-workstation test should keep passing through the single-view `post`.